When the palette controller dialog opens, or while its sliders move, the viewer's picture briefly flashes all black on screen. That comes from an intermediate palette, the intercept slider's state of zero, that a re-mapping already waiting in the queue replaces at once. Only palettes that will not be replaced straight away should reach the screen, so the picture never shows that passing black frame.

Right now PresentSurface calls PresentNow on the surface's window every time drawing changes it. That is right for an erase before a long load or a palette animated under a slider. But when the controller's arms are set as the dialog opens, they post two re-mappings one after the other, and the first one, whose ramp is all black, gets shown before the second replaces it. So I want to hold back a present while a message for the same window is still queued. That needs a QueuedFor check on the queue, a presentWaiting flag on Client, and a cheap module-level anyWaiting flag, so the loop does not walk every window when nothing waits. WinGetMsg calls PresentWaiting before it takes each message. A window that still has mail stays waiting, and the rest are presented.

A WM_PAINT that arrives in the meantime could still repaint with the newest colours. So Client keeps shownColours, which the widget updates only when nothing is waiting, and gpi::Present takes those colours explicitly. A test on X11 reads the server's own pixels after every handled message and asserts the picture is never all black while the controller opens or a slider moves.